The Italian exit-code help text for the command-line tool describes code 1 only as a failed transfer or an unsaved file or result. It does not say what code 1 means for `ports --doctor` or `ports --find`. Scripts calling these subcommands cannot tell from the help what a 1 signals. Extend the help so it covers both.

Right now ExitCodesHelp lists 0, 1, 2, 3 and 130. Code 1 is explained only as a transfer failure (no response within 2 s, lost link, port error) or files or results not being saved. The ports subcommands probably also exit with 1: `--doctor` when something prevents using the configured ports, and `--find` when no adapter turns up in time. A user reading the help would not learn that. I could add a separate code for these cases, but that would change behaviour scripts may already depend on. So I keep 1 and only widen its description, tacking the two cases onto the end of the existing entry, separated by semicolons.

The new lines need to keep the same indentation and fit the existing line width. I still need to check that `ports --doctor` and `--find` really return 1 in exactly these situations. Any other language versions of this help probably need the same wording too. A test could check that the help output mentions both `ports --doctor` and `ports --find` under code 1.